When ParGen.xml has been edited by hand and now starts with an XML declaration, a comment or a processing instruction, it is read as if it held no settings, and the user's values quietly turn into defaults. The next OK then overwrites the user's settings, and compiling the image would send wrong network settings to the device. Such a file should be reported as an error, both when it is loaded and when the image project is compiled.

Today the parse options keep comments, PIs and the declaration as nodes, so that "the first node" really is the first node of the file. First_Node returns doc.first_child() without checking what kind of node it is. Load_ParGen_From_String and Compile_ParGen_Bank both take that node as the root. When a declaration or comment stands first, that node is not the element, so none of the child lookups find anything, and every field falls back to its default. Nothing reports a problem. I could make First_Node skip ahead to the first element, but a hand-edited file that begins this way should be reported, not read in some guessed way. Instead I'll add a shared check that says why the first node is not an element. I'll call it in both readers after parsing succeeds. In the compile path it goes after the missing-file return and is wrapped with File_Error so the path is named.

A missing file still gives defaults. I'll keep the check's separate message for an empty document. Tests feed a declaration, a comment and a PI ahead of Par_Gen to the loader, and a declaration and a comment to the compile's damaged-file table, and they expect "root element" from both.